The link's connection state is kept as loose fields: a remote-active flag, a just-ended flag, a remote-line value, per-line output switches and the dial age held elsewhere. The pieces can drift apart. The state should move as one connection per line, and this stress/soak driver has to keep reading it correctly.

This driver steps through dialling, talking and hanging up. Its wait conditions read `w.link.fields.remoteActive` and `w.link.fields.remoteLine` as plain members. The status line it prints reads the same flag. Per-line connection state is moving into `fields.lines`, where each line's connection makes its own moves. After that, whether a remote operation is running is a query, `remoteActive()`, and which line it runs on is `lines.remoteLine()`. The old fields go away, so this file stops compiling until it asks the new way. Nothing in the driver's logic changes.

I could derive the line myself by asking each line's connection. But the other callers already use the aggregate query, so I use it too. Dialling still waits for an active remote operation on Tcp with the gate free. HangingUp still waits until the remote operation is no longer active. The soak run itself should show the same cycle counts as before. The scanner and modem tests cover how the state moves.